The Preferences dialog cannot change the new size settings: size-true rings, the free space of a volume, fitting the ring to the window after an expand or collapse, the legend, and size on disk. Users should be able to see and change all five there, alongside the existing display options.

The kControls table ties each preference row to a page, a group, a label, a checkbox name and a bool field of QASettings. Right now the Display page ends with the Readable Labels row. QASettings now has five new bools: SizeTrueRings, ShowFreeSpace, FitRingToWindow, ShowLegend and SizeOnDisk. The table has no rows for them, so the dialog neither shows nor saves them. The table already drives showing and taking back each field, so adding one row per setting under a new "Sizes" group on the Display page is enough. I don't need any per-control code. The labels do not say which options only matter with size-true rings.

In QOXApp::Preferences, FollowSizeSettings compares the settings before and after the edit. A change to size on disk remeasures every ring, and a change to size-true rings or free space relayouts them. It then refreshes the menu ticks, since three of these options are also toggles. A test should round-trip each checkbox to its field and check that the defaults appear in the dialog.